The locks in the plugin reports header (NumberCatalog and ReportSlot) are plain standard mutexes. Nothing tells the compiler which members each lock protects. A read of sample_, asking_ or text_ taken without the lock builds cleanly and only shows up as a rare race at run time. I want every field that is shared across threads tied to its lock, and the locked helper marked as needing the lock held. Clang's thread-safety analysis can then reject unguarded access at build time, in the same way the rest of the service is moving to.

Today NumberCatalog keeps names_ and text_ behind a std::mutex. ReportSlot keeps instance_, report_, the notLoaded_/asking_/answered_ flags, askedAt_, sample_ and the two text strings behind another std::mutex, and uses a std::condition_variable to let detach wait until a running ask finishes. saidLocked is only correct when the caller already holds lock_, and the only thing that says so is its name. The lock discipline here is sound by convention, but a checker cannot see it.

I'll switch both classes to ostra::Mutex and ostra::Condition from platform/Mutex.h. I'll put OSTRA_GUARDED_BY(lock_) on every shared field and OSTRA_REQUIRES(lock_) on saidLocked. I won't add annotations next to std::mutex, because the analysis needs a capability-annotated mutex type to work with. The split declaration of reasonText_ and numbersText_ needs the attribute on each declarator, so I'll move the comment about them onto its own line. The .cpp has to follow. Every lock_guard and unique_lock becomes ostra::MutexLock, and notify_all becomes notifyAll. The predicate wait in detach turns into an explicit while (asking_) loop, so the read of asking_ happens visibly under the held lock. The sampler's lock, condition and stopping_ flag get the same treatment. Its timed predicate wait becomes a loop over waitUntil against a fixed deadline, so spurious wakeups don't stretch the period.

Edge case: ask copies report_ and instance_ under the lock, calls out without the lock, then relocks to store the result. That pattern must stay, so the annotations can't force the plugin call to run under lock_. Tests should check three things. First, a clang build with thread-safety warnings turned into errors passes. Second, detach still blocks until an in-flight ask returns. Third, a report answered after detach is dropped.